When neither a status-notifier panel nor an XEmbed tray is present, the tray icon still counts as present, so closing the main window hides it and leaves the program running with no way to reach it. The icon should report whether anything actually shows it, tracking the panel as it comes and goes. A close should hide the window only while the icon is shown, and otherwise end the program.

Today the icon falls back to the "xembed" kind when no StatusNotifierWatcher is on the bus, and it moves to "status-notifier" when a panel starts its watcher. The close logic probably only asks whether a tray icon exists, so with no watcher and no XEmbed tray the window hides into nothing. The kind alone can't answer this, because "xembed" doesn't mean an embedder exists. I want the icon to expose shown(): true once the item is registered with a watcher, false after falling back to xembed while no tray has embedded it. Then the close handler can check whether any tray is shown rather than whether one exists.

In the watcher test I'll pin down that shown() is false at start, with no watcher and no tray screen. Since "not shown" is an absence, I'll spin for a fixed 300 ms with a predicate that never succeeds, so a late embed would get a chance to show up. shown() should be true after registration and false again once the watcher goes and the item leaves the bus. The main-window side needs a test that a close hides while a tray is shown, and destroys the window with exit code 0 once none is.